This tool renders a sheet of the theme in light and dark, and it builds its own palette for each appearance. A new screenshot tool needs the same themed palette, so both should share one palette that matches what a desktop would hand the app. That keeps the pictures consistent and the colours defined in one place.

Today this file has a private helper, paletteFor, that fills Window, Base and Button with vornBackground and WindowText, Text and ButtonText with vornText. main switches appearance by setting that as the application palette before it renders each sheet. The new screenshots tool switches appearance the same way, so copying the helper a second time would let the two drift apart. The theme module is the natural home for it. There it becomes themedPalette and gains PlaceholderText (vornFaint), Highlight (vornSelection) and HighlightedText. Those roles matter for real windows with line edits and selected rows.

Here I drop the local helper and call themedPalette from main. The header in the theme module has to declare it. This tool already uses Color and Appearance, so it probably includes the theme header already, but I should check. The extra roles may slightly change any sheet element that reads placeholder or highlight colours. A regenerated sheet for both appearances should still show the background and text colours from before.